The application refuses an HTML page that is too large before writing it, but it has no such check for XML output. Saving or building an XML document for a huge header goes ahead regardless of size. The command-line tool already refuses oversized XML. The app also always uses the fixed default limit and cannot be given another one the way --max-output gives one on the command line. Wanted: the app refuses oversized XML on both save and build, explains why with the same wording as the command line, and uses a limit the caller can set.

Right now `SaveOutput` returns early only when the output is `kHtmlOutput` and `RefuseHugeHtml` says so. `RefuseHugeHtml` names the module, asks `HtmlTooLargeReason` using the constant `kDefaultMaxOutputBytes`, and shows the reason when it is non-empty. XML is never checked. `BuildXml` calls `BuildXmlDocument` unconditionally, so a header whose XML would exceed the limit still gets built. The command-line `WithinLimit` does its own XML check with a local `XmlBytes` helper and its own message. That logic cannot be reused from here, so the first step is to move it into a shared `XmlTooLargeReason` beside `XmlDocumentMayExceed`. It counts bytes only when the cheap bound says the document may exceed the limit, and it keeps the same message text. The command line then calls it too.

In this file I keep the HTML refusal as it is and add `RefuseHugeXml` next to it. The part that shows the reason and empties `m_arrLines` moves into a shared `Refuse`, so both paths display the message the same way. The two reasons share one "--max-output allows it, or" phrase, so I make it a single constant. The limit becomes a member, `m_nMaxOutputBytes`, set to `kDefaultMaxOutputBytes` in the constructor and changeable through a setter. This lets the app match whatever limit the command line was given.

Both places need the XML check: `SaveOutput` for the save path, and `BuildXml`, which now returns false when refused. The module has to be named before the reason is computed, as the HTML check does, because the document size depends on the names. Tests should check that XML exactly at the limit passes, one byte over is refused and leaves the lines empty, and a lowered limit set through the setter takes effect. They should also check that the command line's message text is unchanged.